Station's state is open to anyone who holds a Station. The main window, the shop server and the tests all reach straight into its fields: the machine settings, the abort flag, the job queue, the journal switch, the serial port and the timers. Any caller can change link state behind the engine's back, and nothing marks which state belongs to the link engine and which is only read outside it. Station's internals should be private, with callers reading what they need and changing only what they are meant to. Every caller, including the main window, should keep working as it does now.

Today the main window treats Station as an open struct. It sets `station_->JournalJobs = true` in its constructor. It reads `station_->Machine` for the extension check in cmdSend_Click, for `GetDir` in SendAndList, and for `Typ` in machineLists. It tests `station_->Aborted` after a send. It uses `station_->Jobs` directly to find the running job, to cancel it from the abort button, and to connect to `JobQueue::changed` in connectControls and StartJob. Nothing in the window needs to write into those fields except the journal flag, so almost all of this access is really read-only.

The cause is that Station's public section holds the mutable engine state. That covers `Machine`, `MachineName`, `General`, the two LinkStates, `Aborted`, `TransferDone`, `ListAnswer`, `Comm`, `comsock`, `MasterSock`, the timers and `Jobs`. Anything holding a Station can flip `Aborted` or replace `Machine` mid-transfer. I want to move those fields behind const accessors: `machine()`, `aborted()`, `port()`, `listAnswer()` and so on. Writes then happen only through narrow entry points. `SetJournalJobs` covers the journal switch, and `SetMachine` and `ApplyMachine` cover machine selection.

I considered making everything const-only, but the job queue can't be. The window cancels jobs and connects to the queue's `changed` signal, so I need a non-const `jobs()` alongside a const one. Handing out a mutable JobQueue reference is fine here. Cancelling and connecting to signals are the queue's own public operations, not a way to reach Station's private state. The window's abort path still cancels the running job first and then calls `cmdAbort_Click`, so its behaviour stays the same. In `SendAndList` the condition keeps its meaning: it lists only when the machine's `GetDir` is set and the station was not aborted. The code just reads it through `machine().GetDir` and `aborted()`.

Other callers have to move too. The shop server sets the journal flag and log prefix, uses `Comm` for the port event connection and `PortFailure` after ApplyMachine, reads `Machine.IP`, and connects to `Jobs`. It should switch to `SetJournalJobs`, `SetLogPrefix`, `port()`, `portFailure()`, `machine()` and `jobs()`. Station's header now returns a `QTcpSocket*` from `machineConnection()` out of a `QPointer`, which needs the full type. So the forward declaration has to give way to an include. Tests that wrote `Machine.Port` or set `TimeoutTimer` directly can no longer do so. They need a helper on their fixture to adjust machine settings, and whatever other Station users exist still need a look for direct field access.

Tests should pin down three things. Cancelling through `jobs()` still ends a running job and lets the machine's own request finish. A machine configured through the new route is still reached at the configured port. The window's abort button still cancels the running job before aborting the link. Beyond that, a clean compile with the fields private is itself the main check that no caller was missed.